The games window still lacks two things from the old program. First, there is no "Indem" entry for the prize-money sheet and no way to tick off, round by round, which winners have been paid. Second, there is no "INVERSER 2 Jeux" entry to swap the lanes of two games after the draw. Organisers need both on the day: paying winners without a checklist invites mistakes, and a wrong lane assignment cannot be fixed today. Each new menu entry also needs its own help pop-up that looks like the existing ones.

Today `aide_change_nom` builds its help pop-up by hand. It closes any open `m_aide`, then creates a `PanneauClic` in Cambria at `dim_lettre() - 2` on ivory. The first two lines and the last are red and the rest dark blue. It is placed at `m_menu_Apres_coup->x()`, 37 pixels from the top. The two new features each need a help pop-up too, so copying this block twice more would be wasteful. I will add a private `affiche_aide_menu` that takes the object name, the lines, the menu button (by name), and how many leading lines are titles, defaulting to one. Change Nom then just calls it with `"menu_Apres_coup"` and 2, and should look the same as before.

For "Indem", `affiche_le_tableau_de_calcul_indem` opens the sheet over this window. The gains column is the interesting part. `affiche_la_table_de_pointage_des_gains` shows it for the displayed round, or falls back to the sheet when no valid split exists yet. A click on a winner's cell, handled by `Button_1_caz_pointage(ligne, cote_A)`, ticks or unticks that gain and stores it at once, so a crash loses nothing. The state I need is a "requested" flag, exposed through a const accessor so the grid can redraw the column after scrolling or changing round. I also need the head label, one pair of cells (side A, side B) per visible row, and the gain currently shown. I hold the labels in `QPointer` because rebuilding the grid may delete them under me, and a stale raw pointer would crash. Only visible rows get cells, so `ligne` must be bounds-checked against `m_cases_pointage`. Clicks on a losing side must do nothing.

For "INVERSER 2 Jeux", the action is only allowed on line A's first round, before any result, and it numbers the lanes. It opens a `QFrame`, held in a `QPointer` so closing it elsewhere is harmless, with two `QLineEdit` fields. Return in each field resolves a game, and the ids are kept as `std::optional<int>` so that "not yet chosen" differs from a real id. `OK_inversion` must refuse unless both are set and different.

The header needs a `QLineEdit` forward declaration. The includes for `std::array`, `std::optional` and `QPointer` still need a look. Tests should check that the Change Nom help is unchanged in colours and position, that a tick on a winner persists immediately while one on a loser is ignored, and that the swap is refused after a result or with only one lane filled.